Pressing the ellipsis button on a TDBEditEh set to ebsEllipsisEh does not open the shared memo editor. The memo editor form already exists for EditMemoTextHook, but the edit control has no link to it. I want the ellipsis button to open that same shared memo form with the edit's text loaded. OK should write the edited text back to the edit. Cancel should leave the edit unchanged. The shared form should also be freed cleanly when the application shuts down.

The memo editor unit's startup code registers its classes and sets EditMemoTextHook to ShowMemoEditor. It does not tell the DB edit controls which form class to use for the ellipsis memo editor. The editors unit probably exposes a class-info pointer, DBEditEhMemoEditFormClass, which the button's click path reads to find the drop-down form class. The simplest fix is to set that pointer to &TMemoEditWinEh::StaticClassInfo() in the same one-time startup lambda. That keeps the dependency running from the memo unit to DBCtrlsEh and not the other way round. I include DBCtrlsEh.h for the declaration. I still need to check how the click path turns that class info into a form, probably through TCustomDropDownFormEh::GetGlobalRef keyed on the class.

Lifetime is the other concern. TMemoEditWinEh::GetGlobalRef creates the shared form owned by Application and keeps reusing it. The form's window belongs to the windowing system, so I want the form deleted before that system shuts down and not left to a late owner teardown. I register a qAddPostRoutine only in the branch that creates the form. That routine deletes whatever GetGlobalRef currently returns for the class. If the lookup returns null, the delete does nothing.

The test should assert the class pointer after startup. It should then click the ellipsis button twice, driving the dialog with a script. The first run checks that the memo shows the edit's text and cancels, and the edit keeps its text. The second run sets new text and presses sbOk, and the edit gets the new text.